Startup is slow because font setup runs on the main thread before the first window can appear. It should run in the background while the rest of startup continues, without a second, exiting instance doing the work and without extra helper threads raising resident memory.

Today `main` builds the `QApplication`, claims the single instance through `SingleInstance::Claim`, then goes straight on to the file system and `SettingsProfile` set-up. There is no early font work, so font discovery is paid for later on the main thread. I want an RAII object, constructed as a local right after the claim, that starts font set-up on a helper thread. Placing it after `Claim` means a second instance that returns 0 never starts it. Being a local in `main`, it lives for the rest of `main`, and its destructor probably joins or otherwise settles the thread.

Every extra thread that calls malloc tends to get its own glibc arena, each keeping its own pages resident. The font thread and D-Bus threads allocate little and rarely, so I cap arenas with `mallopt(M_ARENA_MAX, 1)`. It goes at the very top of `main`, before `QApplication` or anything else can spawn a thread. I still need to check that `<malloc.h>` is reachable from this file. A test should check two things: a second instance exits without starting font set-up, and the helper thread is finished or joined cleanly when `main` returns.